Today the link tree model can be changed from many directions. It has public calls to append groups and links, remove, clear, replace the whole tree, rename, and set fields. It also exposes its low-level take, insert, move and tree-swap operations and a writable view of its tree. All of these bypass the undo history. Edits made that way cannot be undone and can leave the history out of step with the tree. The wanted outcome is that the tree changes only through steps that go onto the undo history. The existing model tests should keep checking the same behaviour under that rule.

Right now LinkTreeModel has two ways to change the tree. One is perform, which takes a QUndoCommand and either pushes it on the stack set with setUndoStack or runs it directly when there is no stack. The other is a set of public shortcuts: appendGroup, appendLink, remove, clear, replaceTree, setNodeText and setField, plus the primitives take, insert, move and swapTree, plus a non-const tree(). The shortcuts edit the tree in place, with begin/end row or reset notifications, but nothing reaches the undo history. Any caller can make an edit that a later undo will not account for. Because the steps rely on keeping the very node pointers they took, that kind of edit can break them.

I want perform to be the only door. So I am removing the convenience mutators, keeping only the const tree(), and moving take, insert, move and swapTree into the private section. They stay reachable from the step class through a friend declaration, TreeStep. The alternative of keeping the shortcuts and having each one build and push a command itself is tempting. But it would keep two parallel APIs alive and invite new callers to skip the stack. A single entry point is easier to reason about. Making the primitives private with one friend keeps the step machinery in one place.

This test file then needs another way to build trees. I am giving the tests small free helpers, included from a TreeEdits header. They take the model and express append, remove, rename, replace and clear as steps run through perform. The same helpers serve the window tests, which drop their direct f.model().appendGroup calls. The assertions about row counts, parents, renamed data and the nodesAboutToBeRemoved count should hold unchanged. If they do, the step path emits the same signals the old shortcuts did. I still need to confirm that for clear and replaceTree, because the expected removal count of 3 probably depends on both of them announcing removal.

One edge case changes shape. The old test asserted that appendLink under a node from a foreign LinkTree returned nullptr. Through a step, the return value is no longer the clean thing to check. What matters is that nothing happened. So I assert that the foreign tree still holds its single node and that the model's tree count is still 3 after both the refused append and the refused remove. The contains guard inside take and insert should be what refuses them; that needs a look when I write the helpers.

While I am in setField, I notice it only emitted dataChanged for the text field. The link list now reads fields through the model, so every field change should emit dataChanged for the node's index, followed by nodeChanged as before. The tests should pin down three things: the model builds and edits correctly through steps under QAbstractItemModelTester, foreign nodes leave both trees untouched, and the drag-and-drop test still works with trees built through the helpers.